All pages share one engine page process, so one page with an endless script, a crash or runaway memory freezes every pane in the grid. Sites should be isolated from each other, as desktop browsers do. The lighter shared-process behaviour should stay available for anyone who wants it.

Today programFlags() always returns "--process-per-site". According to its comment, that flag made 64 small pages lighter and faster to load. The cost is that one busy page can stall all the others. applyBeforeApplication appends these flags after whatever the user already put in QTWEBENGINE_CHROMIUM_FLAGS. I don't want to just replace the flag, because the shared model is still the lighter one. So I'm adding a choice to the header: a PerSite/Shared enum that both applyBeforeApplication overloads and programFlags take. PerSite gives "--site-per-process --process-per-site", so each site gets its own process while panes of the same site still share one. Shared keeps the old flag. The device-less overload defaults to PerSite, so existing callers get isolation without any edits.

The Chromium flags should still go after the user's own flags, and the user's GL integration handling should stay as it is. The tests need a processes column. The existing rows should expect the two-flag per-site string, and a shared row should check that "--disable-gpu --process-per-site" comes out. Any call that passed only a device path now needs an explicit choice. Wiring the choice up to a user setting probably needs a look elsewhere.